When a client disconnects partway through receiving an HTTPS response, the whole SampleService process dies. One dropped connection should never take the server down. The service should keep running, and it should not override SIGPIPE handling that the embedding application has already configured itself.

Right now `SampleService::start` returns false if `s.http` is already set, and otherwise goes straight on to build the TLS identity and bring up the listeners. It does nothing about signals. The TLS layer writes to the socket with plain write(), not send() with MSG_NOSIGNAL. So when the peer has closed the connection, the kernel raises SIGPIPE, and the default action terminates the process. A plain HTTP path may already avoid this, but HTTPS probably does not.

Per-socket options such as SO_NOSIGPIPE aren't portable, and threading a custom BIO through OpenSSL would be a much bigger change. So I'll ignore SIGPIPE process-wide at startup. Because that setting is global, I'll first query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, so a host program's own handler stays untouched. I'll do this after the already-started check, so a repeated call does nothing. The write then fails with EPIPE, which the I/O code probably already treats as a closed connection. A test should open an HTTPS request, close the client mid-response, and then check that the service still answers a second request.